The framing tests and the caps tests build a full DEVDATA device instance as a local variable. A device instance is large. When the suite is built with AddressSanitizer, the padded stack frames grow past what a test's stack can hold, and these tests crash before they check anything. The tests should run cleanly under ASan and still exercise the same behaviour and expectations: job start and end framing, KWL headers, download cache freeing, pipe-based output and the first-page header. Sanitizer builds are how memory bugs in the driver get caught, so these tests need to run there.

Right now each framing test declares a value-initialised DEVDATA on the stack. The first test even reuses it by assigning a fresh DEVDATA{} for the KWL half, which can put a second full-size temporary on the stack. The Pipe fixture struct holds a DEVDATA by value, so any Pipe built as a local carries one too. The Caps test's measure lambda does the same in another file. Under ASan every stack object gets redzones, and DEVDATA is big enough that these frames overflow the test thread's stack.

The fix with the smallest footprint is to allocate the device on the heap with std::make_unique<DEVDATA>() and bind a DEVDATA& named dev to it. The test bodies can then keep using dev.Chnl, dev.flText and &dev unchanged. make_unique value-initialises, so the zeroed state that DEVDATA{} gave is kept. Raising the thread stack size would also work, but it depends on the platform and hides the problem rather than fixing it.

For the second half of the first test I cannot reassign a reference to a new object. Instead I give the KWL part its own heap instance, kdev, and rename its uses. That keeps the two scenarios independent, the same way the old reset did, and avoids the big temporary.

In Pipe I keep a unique_ptr member followed by a reference member. Members are initialised in declaration order, so devp must come before dev. Holding a reference member makes Pipe non-copyable by assignment, which is probably fine for a fixture. The lambda in the Caps test returns PrinterStatus by value, so it can simply use the pointer with -> and pass dev.get().

What the tests assert stays the same; the decoded block sequences such as "GS rhE" and "@KWL" are what must still match. The real check is that the suite runs to completion under ASan without a stack overflow. Other tests that build DEVDATA on the stack probably need the same treatment and are worth a search.